The managed-device policy file is ignored whenever a symbolic link lies anywhere on its path. That breaks the usual configuration-management setups, which deploy the policy as a link or place it in a linked folder. When the policy is refused, nothing says why, so administrators are left guessing. Permission checks also ignore POSIX ACLs, so a file can pass even though an ACL entry lets another user write to it. Wanted: follow links owned by the trusted user and check each target's path under the same rules. Take write-granting ACL entries into account. Log each distinct refusal reason once at warn level, and keep a missing file silent.

Right now `read_trusted_content` takes the path relative to `walk_from_` and rejects any `.`, `..` or empty part. It opens the root with `O_PATH | O_DIRECTORY | O_NOFOLLOW`, then `openat`s each folder the same way and checks every descriptor through `fstat` and `policy_node_trusted`. The file itself goes through `UserFile::open_at` and gets the same check plus the `kMaxBytes` cap. Every failure collapses into `std::nullopt`. So `O_NOFOLLOW` turns any link into "no policy", a refusal can't be told apart from a missing file, and the check only looks at mode bits. When a node has an access ACL, its group bits are the ACL mask, so a named user with write permission gets through.

I don't want to simply drop `O_NOFOLLOW` or resolve the path up front with something like `realpath`. Either would resolve through links I haven't vetted, and it would reopen the gap between checking a node and using it. Instead I'll resolve links myself, one step at a time. I'll keep a stack of trusted folder descriptors paired with their display paths, and a deque of pending names. Each name is opened with `O_PATH | O_NOFOLLOW` from the top folder and then `fstat`ed. A link's folder is already trusted and its mode bits mean nothing, so the only thing to check is that its owner is `trust_.uid`. I'll read the target with `readlinkat(fd, "")` on the link's own descriptor. A relative target's steps go to the front of the deque. An absolute target must fall inside the root; if it does, I reopen the root and walk from there, and otherwise I refuse it. A `..` can now arrive only from a target, and it pops the folder stack; popping past the root is refused. I cap the walk at 40 links, the kernel's own limit, so a loop ends.

For ACLs I'll read `system.posix_acl_access` with `fgetxattr`. `O_PATH` descriptors answer that with `EBADF`, so in that case I fall back to `getxattr` on `/proc/self/fd/N`. `ENODATA` and `ENOTSUP` mean there is no ACL. I only read and decode the ACL when the node's type already matches what I expect. Decoding and judging the entries belong with the shared policy code, alongside a `policy_node_refusal` that returns a reason string instead of a bool. That code honours the mask and allows named write only for the trusted uid and gid.

The final step has to be a regular file according to the `O_PATH` stat, and only then is it opened through `UserFile::open_at`, which still avoids blocking on a FIFO. I compare `st_dev` and `st_ino` between the two stats to catch a swap in between, and the trust check runs on the descriptor actually being read. A target that ends on a folder with nothing after it returns empty. `ENOENT` at any step also returns empty with no reason, because a missing policy is normal.

The return type becomes a small struct holding the content or a refusal formatted as "<path>: <why>". The header needs that struct, the ACL entry type, the decoder and the new refusal function. `read()` in the shared code then logs through a `report_refusal` that remembers the last reason under a mutex. `read()` runs on every call, so without that memory it would spam the log.

The old test that expected links to count as absent has to go. The new tests should cover a trusted link at the file and at a folder being followed. They should also check that each of these is refused: a link owned by another user, an absolute target outside the root, a `..` that climbs above the root, and a self-referencing loop. On the ACL side, a named-user write entry should refuse the file unless the mask strips the write bit. On logging, the same refusal should be logged once, while a missing file logs nothing. The FIFO and size-cap tests stay as they are.